Progress reporting costs more than it should on large images. Banded passes report in steps of only about 2^18 pixels, and serial row loops such as the random and bright dithers and the colour packing and populosity counts tally one row at a time. Checks should come less often, at least about 2^20 pixels apart, yet a stop request must still be noticed within a few hundredths of a second. Row counts must still reach the end of every pass.

Right now `Rows_Per_Progress_Step` is four times `Min_Rows_Per_Chunk`. `For_Row_Bands` splits each thread's band into steps of that size and calls `Advance` after each one. The serial loops in `Dither_Random` and `Dither_Bright`, and the per-chunk loops in `Pack_Colours` and `Quant_Populosity`, take a different route: they build a `Pass_Counter` and call `Add(1)` for every row. I will raise the step to 16 times `Min_Rows_Per_Chunk`. I will also move the stepping loop out of `For_Row_Bands` into one helper that all these loops share, so each of them hands whole bands of rows to its work. Without a Progress, the helper makes a single call. Under one, it works in steps, counts each step once it is done, and stops once `Cancelled()` is true. Then `For_Row_Bands` only has to begin the pass and call the helper.

The tests rely on the step size. At a width of 4096 a step probably becomes 256 rows, so the cancellation test now runs 16 steps on one thread instead of 64, and the comments need to say that. At 1024×768 a whole pass probably fits inside one step. That is why `OperationsCountToTheEnd` moves to 2048×1536, which keeps several steps in each pass and still checks that the reported fractions reach the end. For the same reason the other benchmark-style image grows as well.